The per-member rack-cut flank for an external gear of a pair is built by hand in two places: pinion flank selection and cutting both wheels. Each spreads backlash thinning by tooth count itself. The copies can drift apart, and then the drawn flanks stop agreeing between those two paths. One shared computation is wanted.

Today ChoosePinionFlank and CutFlanks each compute thinning as the member's z times in.jn over the sum of member1.z and member2.z. Each builds a RackCutMember from call.m, GradToRad(call.beta), GradToRad(call.alpha), the chosen shift coefficient and a tip diameter, then calls RackCutFlank on RackCutDataOf. Only z, x and da differ between the call sites: in.member1.z with x1 or x2 and profile.da1 in one, member.z, the wheel's x and member.da in the other. So I will put one function beside RackCutDataOf that takes state, call, in and those three values and returns the RackCutFlankResult. The header then needs builder_call.h and tooth_profile.h. It no longer includes geometry_fault.h directly, so I still need to check that anything relying on it gets it elsewhere. The source needs math/involute.h for GradToRad.

I am keeping RackCutDataOf public because the helper itself still calls it, and callers that are not pair members may use it too. I pass z, x and da in rather than picking them inside, because the pinion path maps x by firstIsPinion while the cut path maps it by wheel index. The integer product z * in.jn stays a double because jn is floating, so the division is not integer division. A test should check that both call sites give the same flanks as before, including when Z1 > Z2 and when jn is nonzero.